Long record values, such as long notes, show in full in table cells and in the main window's status bar, which makes rows and the status line hard to read. Cells and the status bar should show only the start of a long value. Editing a cell must still give the whole value.

Today MainWindow::setStatus passes the whole string straight to statusBar()->showMessage. RecordTableModel::data returns the full column text for both Qt::DisplayRole and Qt::EditRole. So any long value floods the cell and the status line. I want one shared rule for how much of a long text to show. It goes in a small helper, shownStart, in the extends namespace, so the status bar and the table shorten text the same way. The alternative is to elide per widget with Qt's own eliding. That would tie the limit to pixel widths and would not help the status text.

The edit role has to stay whole, or an editor would save the shortened text back over the record. So data() shortens only when the role is not Qt::EditRole, and the header comment should say this. statusText() reads currentMessage back, so after this it probably returns the shortened text; its callers still need a look. A test should pin down three things. Short text passes through unchanged. Long text is cut in display role but kept whole in edit role. setStatus shows the cut form.